The log test for the state before any debug file is set only logs a line and passes without checking anything. It says that line goes to standard error alone, but never verifies it. It also never checks what happens once a debug file is set. We want a test that shows three things. Every line reaches standard error, whether or not a file is set. Lines logged after a file is set also reach the file. The file holds nothing logged before it was set.

Today `NothingIsWrittenToAFileWithoutOne` calls `log_message` with the slot empty and then does only `SUCCEED()`. It passes even if the line went nowhere, or went to some file. I want to turn it into a real check of both sinks across the moment a file is set. In a fresh temp dir, I capture stderr with gtest's `CaptureStderr` and log one line with no file. Then I open `debug.log` through `platform::open_append_file` and hand it to `set_log_file`. Then I log a second line and read back stderr.

The timestamp format isn't something to pin down, so I match with regexes that allow any bracketed prefix before `[corvane]`. Stderr must be exactly the two lines, in order. The file must not contain "before the file" and must match exactly the one "with the file" line. The test relies on the slot starting empty when it runs. That is probably true if this test runs before any that set a file, but the file's fixtures still need a look. `<regex>` may also need including, and I reuse the existing `read_file` and `TempDir` helpers.